On SQLite, a `like` filter on a column whose values are searched inside (a `*` inside a word) compares every row in the table, so filtering large tables is slow. It should use a trigram index to narrow the candidate rows first, while returning exactly the same matches as before.

Today a filter knows only a column's name, its SQL expression and its type, so the SQL writer's `like` always emits one plain comparison over the whole table. I want the filter column to be able to say, optionally, that a trigram index covers it: the table and column as the schema spells them, and how SQL reaches the filtered row's id (for a record set, `t.rowid`). It has to be optional and default to none, so every other resolver keeps building columns as it does now. On PostgreSQL nothing needs naming, so there it stays unset or is ignored.

The index only narrows. The plain comparison still decides, so results cannot change. A pattern with no run of at least three characters between its `*` gets no index query and falls back to the plain comparison. Tests should check that both paths give matching rows, including mixed case and quotes inside the pattern.